The information message opened from the About window's splash is checked only as a raw constant. The test reads the text out of the texts table directly, so it never shows what the user actually sees: the dialog that appears when the information picture is clicked. The check on the contact lines is also weak, because it looks only at the start of the last line. The test should open the message the way a user does, confirm the title, and then require three things. Every line must fit unwrapped. No line may have a bare newline. The closing contact lines must all be indented.

Right now the SplashTexts test copies window::texts::kInformationText, splits it on "\r\n" and checks each piece. Each line has to stay within 56 characters (measured with charCount) and has to contain no stray '\n'. There must be at least four lines, and the six characters after the last "\r\n" must be spaces. This proves something about a constant, not about the dialog. If the splash built its message some other way, by adding to the text, using a different constant or passing a different title, the test would still pass. The indentation check covers only the final line, even though the contact block is several lines.

I want the test to go through the window session the way the other AboutWindow tests do. That means calling showAbout, then openInformation on the program's splash, which is what clicking the information picture does. After that, exactly one dialog should be in the transcript. The transcript entry starts with "information [", then the title, then "]: ". I assert that prefix using kInformationTitle, and after it I check the body. This pins the box kind, the title and the text together. I would rather compare against the transcript than call some accessor on the splash, because the transcript is what the other tests use as the record of what the user saw.

I gather the lines into a vector first, so I can count them and index into the last ones. The loop condition start <= text.size() still yields a last line even when the text ends without a break. For each line the width and bare-newline checks stay, with messages that say why each one matters. I keep the limit at 56 and rename it to say it is the unwrapped width. The rule becomes at least five lines. I assert this rather than expect it, because the index lines.size() - 4 must not underflow. Each of the last four lines must start with two spaces and must not be all blanks, so an empty line cannot count as an indented contact line.

The test moves under the AboutWindow suite, and I add a comment explaining the wrapping it guards against. The file now needs <string> and <vector>. Alongside the wider move to named moods, the earlier round-trip test compares selectedMood() with presentIndicative instead of 1.